Today a game can only be saved to or loaded from the numbered slots, and every save asks before it overwrites a file. Players want a quick save they can make and load in one step, and an automatic save when the program closes mid-story, so that a later start with --continue picks the story up where it was left. These saves must not ask questions, and a save made at exit cannot show boxes.

Today SaveGame and LoadGame in this header take only an int slot. The save side builds the file name with SaveFileName(slot), asks before overwriting an existing file, reports failures in a box, and traces the slot as an integer. That is fine for numbered slots but not for "quick.sav" or "auto.sav". Those files are replaced without a question. The one written at exit cannot open a box, so its failures have to go to stderr. I add SaveGameFile, which takes a file name, a slot name for the trace and an atExit flag, and LoadGameFile, which takes a file name and a Trace::Value slot.

That needs shell/trace.h included here. On the implementation side, I factor out a shared WriteGame with ask and boxes switches rather than copying SaveGame, and route LoadGame through LoadGameFile. The trace skips the "auto" save so the trace still ends on what the player saw. Tests should check that a quick save overwrites without asking, that --continue restores auto.sav, that a finished story gets no auto save, and that a save failure at exit is reported on stderr.